The variance test fixture leaves the item number blank on every 500th row of the current variance document, whatever variance order is requested. The blank rows drop out of the block that step 6 sorts, so the ordered documents do not keep the order the test chose. Only the mixed document should have blank item numbers.

Right now `writeVarianceDocuments` writes the item number in column 3 whenever the row belongs to the previous document or `r % 500 != 0`. That means every current document gets a blank item number on rows 500, 1000 and so on, whether the order is `kMixed` or one of the ordered variants. Step 6 probably sorts only the rows that have an item number. A blank row falls out of that block, so in an ordered document the rows that get sorted are not all the rows the caller laid out, and the order the test depends on is broken. The blank-number case is only meant to be exercised by the mixed document, which is the default.

I'll add `order != VarianceOrder::kMixed` to the condition. Blanks then appear only when `order` is mixed, the row is a multiple of 500 and the row is not in the previous document. The previous document stays as it is, with no blanks. I'll also rewrite the function's header comment so it says the blanks belong to the mixed order only, and put a short note at the condition. Tests that use an ordered document should check that every row has an item number and that the processed output follows the chosen order. The mixed case should still produce its blank rows.